The colour constants are still named in the Delphi/VCL style: clYellow, clMaroon, clSkyBlue and so on, plus the StandardColours and AcceptedColours tables and a toTColor converter. The rest of the Qt code uses lower camel case, so these names stand out and hint at a type this program no longer has. I want the names brought in line with the project's conventions everywhere they are used, in the tests as well. The stored values, the colour names shown to the user and every behaviour must stay exactly as they are.

Today the colour module defines StoredColour values with names like clBlack, clMaroon and clAqua. It keeps two tables, StandardColours with 16 entries and AcceptedColours with 20, and offers toQColor and toTColor for converting to and from QColor. toQColor takes the red channel from the low byte, green from the next byte and blue from the byte after that, and toTColor packs them back in the same order. The cl prefix, the capitalised table names and the TColor suffix are the places where the colour module still talks in VCL terms. toQColor, colourName and isAcceptedColour already use lower camel case. So the problem is purely one of naming and consistency. No behaviour is wrong.

I'll put the constants in a colours namespace: colours::black, colours::skyBlue, colours::moneyGreen and so on. Qualified names say where a value comes from without a prefix, and they leave the short words free in other scopes. The other obvious route is plain lowercase globals such as black or red, but those would clash easily with locals and Qt names. An enum class doesn't fit either, because the colour switch, the bit arithmetic and the comparisons against plain integers all need the values to stay plain StoredColour. That includes value_or(-1) on the optionals the file loader returns. The tables become standardColours and acceptedColours, and toTColor becomes toStoredColour, which matches the type it returns.

The numeric values must not change, because settings files store colours as decimal numbers, and one test writes -16777201 straight into a settings line. The order of entries in both tables also has to stay as it is, since pickers probably index into them. The Russian names in colourName stay untouched, and only the case labels change. Those labels have to remain constant expressions, so the namespace members need to be constexpr or equivalent.

Every use has to move with the rename. In this background dialog test that means the default arguments of startWith, which become colours::yellow and colours::maroon. It also means the checks on the selectors, on the window colour and on captionColour in takenFromTheModel, colourAndPictureModes and failingPicturesAndBrowsing. The cube sheet test, the main window test with its sky-blue first start and red current month, and the calendar files test change the same way. Production code that refers to the old names, such as the background window, the month grids and the file defaults, probably needs the same treatment. A project-wide search for the cl prefix and for toTColor will catch the rest.

No new test is needed, because the existing tests already pin the behaviour down. They check that the first-start default is sky blue with black captions, that yellow and maroon are read back from saved state, and that a failed picture load leaves the caption colour alone on OK but applies it on Apply. The caption colour is blue after Apply, while the picture path is still the red one. If all of these still pass under the new names with the same values, the rename has preserved behaviour.